Exporting a puzzle as a web page writes files as it goes. A failure or a declined question part way through can leave some files written and others missing, and files already in the folder get overwritten without any warning. I want every read and every question handled before anything is written. The user should be asked once about existing files that don't belong to this page, and the collection the puzzle comes from should never be overwritten. Layout pictures should be copied next to the page, and the user should be told which pictures were copied and which were left out.

Right now makePage fills a WebPage::Job and calls WebPage::make. That call reads the template, resolves the layout and writes the page, play file, player files and sounds one after another. For a printable page, job.savePicture writes the JPEG straight to disk through m_writer.saveJpeg. Any error leaves behind whatever was already written. Nothing checks whether a sound or player file would replace someone else's file, or even the collection itself.

I'm splitting the work into WebPage::plan and WebPage::write. plan builds every output in memory, and nothing touches disk until it finishes. That is why the printed picture becomes job.renderPicture, which returns JPEG bytes from m_writer.jpegBytes, and why copyOver reads a bounded regular file. plan also lists the existing files it would replace. The window shows WebPage::replaceQuestion and stops unless the answer is Yes. The command line gets --yes for the same purpose. I'm setting job.pageNamed = true here because the save dialog has already asked about the page file, so that one shouldn't be asked about again. Plan errors and write errors both go through a shared show lambda that still respects silent(). job.isPicture is set to LayoutImage::isPicture so that plan can copy layout pictures. After a successful write, WebPage::picturesReport is shown, as a warning if picturesLeftOut is non-empty and as information otherwise.

The edge cases are a cancelled replace question, which must leave the folder untouched, and a page whose two outputs share a name. A plan must also never target the collection file or remove any file. Tests should cover these points. The plan writes nothing. A declined question writes nothing. A target equal to the collection is refused. A page named in the dialog is not listed in replaces. Pictures that LayoutImage::isPicture rejects end up in picturesLeftOut.